When a row of the table tree is hidden, for example when the window count is lowered on the all-windows page, it can still be the current item. It stays current out of sight, and a channel double-clicked then goes nowhere without any message. A hidden current row, or a row under it, should hand the current position to a visible row and highlight it.

Today `CTableTree::setItemVisible` only toggles `setHidden` on the top-level item. Qt leaves `currentItem()` pointing at the hidden item or at one of its children. Code that acts on the current row, such as adding a double-clicked channel to the chosen window, then targets something the user cannot see. When an item is hidden, I walk up from `currentItem()` through its parents to see whether the current item is that row or lies under it. If it does, I look for the first visible top-level row after it, and failing that the nearest visible row above. I use `setCurrentItem` so the selection follows and exactly one row shows as highlighted. If every row is hidden, I clear the current row with `setCurrentIndex(QModelIndex())`. Making a row visible does nothing to the current row.

Rows below the current one, or hidden rows unrelated to it, must leave the current row alone. Lowering the window count probably hides rows from the end one at a time. With rows 4 and then 3 hidden while row 4 is current, row 4 first moves to row 3. When row 3 is hidden, the search finds no visible row below and falls back to row 2. Tests should cover that order, a hidden middle row moving forward, a current child of a hidden row, and hiding every row. Each case should check both `currentItem()` and that exactly one row is selected. A panel test should also check that a double-click after lowering the count adds the channel to the fourth window.